Hit testing against very large sets of areas, up to around a million, is slower than it should be. The spatial index's tree is too big to stay in cache, each box-distance estimate pays for a full std::hypot, and once a leaf is reached every area in it is asked for its own distance, even areas that clearly cannot win. Queries should get noticeably cheaper in memory and time. The answer must stay exactly what a linear scan in insertion order gives: the nearest area at a finite distance, with ties going to the area added last.

Today each Node holds its box and radius as five doubles, plus maxOrdinal and the begin/end and child indices. buildNode appends nodes in preorder and returns the new index, so a node's two children usually sit apart in _nodes. The search heap holds (bound, index) pairs, so every pop has to read the node again just to get maxOrdinal for the tie rule. Leaves call consider on every Item without checking it first. boxDistance uses std::hypot on purpose, so that the box of a single area gives exactly that area's own distance. The header comment states that invariant.

To shrink the tree, I want to store boxes as floats, rounded outwards and with the radius rounded up. A bound computed from such a box can only drop, so it still never exceeds the distance of any area below the node. Giving each Item its own float box lets a leaf skip areas whose bound already loses. Placing both children side by side, with buildNode filling a slot that was reserved in advance, keeps siblings on the same cache lines; the reserve in build has to grow to match. Carrying bound, maxOrdinal and index together in a Pending entry lets the search decide on a heap entry without reading the node. Replacing hypot with a plain square root, scaled down by a tiny factor, makes the bound cheaper to compute. A plain square root can land an ulp above hypot, and the scaling keeps the bound below it.

The cost is that a bound no longer equals an area's own distance. Exactness must therefore come from a different rule: any area that could still win or tie gets measured by its own distance. The pruning comparisons probably need another look on this basis, especially where a bound equals the best distance and the node's maxOrdinal is higher than the current best's. I am rewriting the header comment to state the new invariant.

Several edge cases need care. When dx² + dy² overflows, the computation falls back to hypot. Doubles beyond float range are clamped, then stepped outwards, so infinite bounds stay infinite. A test should compare the index against the insertion-order scan over random sets. It should include exact ties, coordinates that floats cannot represent exactly, huge coordinates, areas without known bounds, and areas sharing identical bounds.